The print benchmark carries its own private helpers for measuring peak resident memory: reading VmRSS and VmHWM, resetting the peak, and a class that tracks a run's peak growth. Other benchmarks in the project want the same measurement, but copying these helpers would leave several versions that can drift apart. The measuring code should live in one shared place that every benchmark can use. The print benchmark should keep reporting its peak exactly as it does today.

Today this file defines statusKiB, which reads a field from /proc/self/status. It also defines spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs. The Spitze class trims the heap with malloc_trim, resets the peak and records VmRSS before a run. After the run it keeps the largest VmHWM growth and reports it as the "Spitze_KiB" counter, and skips the benchmark when clear_refs cannot be written. messen uses it on one extra run outside the timed loop. Nothing here is specific to printing, so it belongs in the shared bench header next to ordnerSichern, inside the bench namespace.

The shared header gets <fstream> and <malloc.h> so the code compiles there. The helpers become inline, because the header is included from several translation units. I keep the logic unchanged. The one extension is that melden takes the counter name as a parameter, defaulting to "Spitze_KiB", so another benchmark can report more than one peak under distinct names. With the default in place, this file's existing melden call keeps producing the same counter.

In this file, the three definitions go away and messen declares a bench::Spitze instead. The includes this file still pulls in, such as <fstream> and <malloc.h>, probably need a check for whether anything else here uses them. Any other callers of statusKiB in this file would also need the bench:: qualifier, so that needs a look. For verification, the benchmark should build and still report Spitze_KiB. It should also still skip with the clear_refs message on systems that refuse the reset. Nothing in the measurement changes, so existing numbers should stay comparable.